The unit tests for identifier folding and quoting place each test's opening brace on its own line. The other test files in the suite are being moved to an attached-brace style. This file should follow the same convention so the suite reads consistently and formatter runs produce no churn.

In this file, the two tests `PgsIdent.FoldLowersAsciiOnlyAndClipsLikeTheServer` and `PgsIdent.Quoting` open their bodies on a separate line after the `TEST(...)` macro. The rest of the test suite is switching to braces attached to the signature. Sibling files also use two spaces before the comment that closes a namespace, and they split over-long initialiser lists. Leaving this file in the old style would make it stand out, and a formatter pass would probably keep flagging it.

The fix is purely mechanical. I move each opening brace up onto the `TEST` line and leave the bodies alone. The assertions about `pgs_fold_name`, `pgs_quote_ident` and `pgs_qualified` stay exactly as they are, byte for byte, including the escaped UTF-8 expectations and the 63-character clipping cases. Nothing in the behaviour being tested changes, so no new test is needed. The existing tests only need to compile and pass unchanged.